Some test code wraps gtest assertions such as ASSERT_EQ, ASSERT_TRUE, EXPECT_TRUE and EXPECT_EQ in `if` statements without braces. Compilers warn about an ambiguous `else` there, which adds noise and can break builds that treat warnings as errors. The tests should compile without these warnings and still check exactly what they check today.

In the HostileStart test, the body of several `if`s on `row.thing` or `row.language` is a bare ASSERT_ or EXPECT_ macro, and the shared helper that checks `keptPlate` does the same. The gtest macros probably expand to their own `if`/`else` internally. When one sits unbraced under our `if`, GCC and Clang can raise the dangling-else warning ("suggest explicit braces"). Nothing is actually wrong at runtime: the `else` binds inside the macro as intended. So the need is about the build, not the behaviour. I could silence the warning with a pragma or a compiler flag, but that would also hide real dangling-else ambiguities elsewhere. Wrapping each affected body in braces is local, obvious and keeps the warning useful.

Only bodies that are gtest macros need braces. Plain calls like `fs::remove(path)` and `fs::create_directory(path)` cause no warning, so I leave them alone. The loop over "EngraverTypes", "LensTypes" and "LaserLimits", and other test files, still need a look for the same pattern. No new test is needed. The existing tests should pass unchanged, and the check is that the test sources build with no dangling-else warnings.